A LaTeX manual typeset by XeLaTeX, with its table of contents set as titles and page numbers flush right and no dot leaders, has that contents page read as a two-column table of titles and numbers. It should be read as ordinary lines, the way contents with leaders already are. The manual's headings, named by its outline, should also be reachable in order with Ctrl+Shift+Down, which should say "Keine weitere Überschrift." after the last one, while Ctrl+Shift+Up goes back. Without this, a blind reader of such a manual hears its contents as table cells.

At present `tablesAndText` drops a table found by `FindTables` only when one of its lines is marked in `contents`. That marking probably comes from `joinPageNumbers` and lines that carried dot leaders. A contents page typeset without leaders has none of those marks. Its titles sit in a left column and its page numbers sit in a right column flush right, which looks to the table finder like any other two-column table. So it is kept as a table, and the reader speaks it cell by cell.

I want a second test applied to the table itself. It should come after finding and run beside the `contents` check inside the same `erase_if`. A list of contents has no header row. It has at least two columns. Every row ends in a page number, and those numbers do not fall as the rows go down. For each row I join every cell but the last into a title and take the last cell as the number. That is `isContentsList`. The judgement on titles and numbers belongs next to `PageNumber` and `WithoutDotLeaders`, so I put `ContentsColumns` there and declare it in that header, which then needs `<vector>`.

`ContentsColumns` wants at least two rows and as many titles as numbers. Every number must pass `PageNumber`. Every title needs a letter or a byte at 0x80 or above, so that umlauts and other UTF-8 letters count. Numbers that start with a digit must not fall below the previous one. Repeats are allowed, because two sections often begin on the same page. Roman numerals such as "iii" or "v" pass `PageNumber`, probably, but have no digit to compare, so they are not checked for order. That is loose, but a front-matter contents in roman numerals should still count. A bill's table, by contrast, usually has a header row, and the amounts down its last column rarely rise steadily. It also has to stay a table even when they do rise, so a header keeps the table no matter what the numbers are.

I considered judging this earlier, at the line level in `joinPageNumbers`, the way leaders are handled. But the column split only exists once `FindTables` has run, and working on its cells reuses that split instead of guessing at one. Then the comment above `tablesAndText` needs to say that titles beside rising page numbers under no header count as contents too.

The unit test pins four cases. Pages "1","1","3","12" without a header become text. Roman pages become text. Falling numbers stay a table. A header above the same rising numbers stays a table.

Through the real window, I copy the quran-de documentation PDF into Documents, open it, and wait until all three pages are in. First I check that no block on page 1 is a table. Then, from the first block, Ctrl+Shift+Down must land on each outline heading in order. The outline's "Options of The Package" has no number in front, which matters for the text match. One more press must log "Keine weitere Überschrift.". Ctrl+Shift+Up must return to the seventh heading. Along the way, `sentenceHeard` must have spoken the last heading, so the visit speaks it and does not just move the cursor. The file's header comment now covers both documents, and `QFile` is included for the copy.